The database layer shows SQL errors to the user on its own, through a messages object it is built with, unless each call asks it to stay silent. This mixes the UI into core code and can show an error twice. SQL errors should instead come back to the caller as an ordinary failure carrying the message, and the caller decides what to show.

Today `Database` is built with a `Messages*`. `fail` records the error and, when the call passes `OnError::Show`, also pops up "SQL error: " plus the text. Many callers pass `OnError::Silent` only to stop that popup. In the products code, `add`, `update`, `remove` and `removeAll` wrap the boolean from `db.exec` or `transaction.commit()` in `stored(...)`, which is probably a local helper that turns it into an `Outcome<>`. The same wrapping is repeated in parties, numbering and stock correction. I want one place to turn a false result into a failure, and I want the database to stop showing anything itself.

So `fail` only stores the message, the `OnError` parameter and the `Messages` dependency go away, and `Database` gains a way to turn a bool into an `Outcome<>` whose failure text is "SQL error: " plus the last error. Every `stored(...)` call becomes that method, and every `OnError::Silent` argument is dropped, including the ones in the shop-file code, `checkpoint` and `column`. Whoever builds `Database` and whoever relied on the popup still need a look, so that those messages are now shown from the returned failure. A test should check that a failing delete or insert returns a failure whose message starts with "SQL error: " and shows no popup.